The list lookups in the periphcore list code open whatever sits at the configured path. If that path is a FIFO, a device or a very large file, a daemon doing a lookup or building a prefix set can stall. Lookups should only read ordinary files of bounded size. Anything else should be treated like a missing file.

Right now `lookup` calls `std::fopen(path, "r")`, and the `PrefixSet` constructor calls `std::fopen(path, "re")`. Then both hand the stream to `LineReader`. A plain fopen on a FIFO blocks until a writer shows up. Reading a device or a huge file can also keep the caller busy indefinitely. The fix is to open through the shared helper `mdm::fopen_regular`. It opens non-blocking with close-on-exec, refuses anything that is not a regular file or is larger than the size limit, and then returns a `FilePtr` like before. The other list readers are moving to the same helper, so every file the system reads goes through one rule instead of each site checking on its own.

The existing `if (!file)` checks stay as they are. So a refused file gives 1 from `lookup` and an empty `PrefixSet`, exactly like an unopenable one. `PrefixSet` still checks for a null path first, because the helper takes a `std::string`. Tests should pin down three cases: a FIFO path returns quickly as not found, an oversized file is rejected, and a normal list still matches.